Saving the item definition file can only write ANSI lines through the atomic writer. A definition file found in another encoding gets re-encoded on save, so it ends up differing from how it was read. Saving should keep the file's original encoding and still replace it atomically.

On the POSIX side, writeAnsiLinesAtomic does two jobs in one body. It joins lines with CRLF, then writes them to a temp file named from the pid and a static serial, fsyncs it, and renames it over the target. It unlinks the temp file if any step fails. The Windows version is built the same way, but it converts to CP932 before writing. There is no way to atomically write bytes the caller has already encoded. The form is starting to track the encoding regitems.txt was found in, as definitionEncoding_, so it needs exactly that.

I will split out writeFileAtomic(path, bytes), which does only the temp/fsync/rename work. I will reduce writeAnsiLinesAtomic to encoding plus a call to it, on both platforms, so ANSI saves behave as before. That beats adding an encoding parameter to the line writer, because the caller then owns all encoding decisions. The header still needs the new declaration. A test should check that the bytes round-trip exactly, and that a failed write leaves neither a temp file nor a changed target.